The engine probe reads whatever the `/api/tags` endpoint sends back and parses it with no limit on body size or nesting depth. A misbehaving or hostile engine could hand it an enormous or very deeply nested answer. The probe should reject such answers the same way the other engine readers are meant to: it should report no engine rather than fail.

Right now `probe_engine_at` fetches `base_url + "/api/tags"` with only a total timeout. It passes the whole body to `json::parse` in non-throwing mode and returns nothing if the result is discarded. Nothing caps how many bytes are read. A well-formed but deeply nested document is parsed as-is, and the recursion depth then depends on whatever the engine sends. The chat, pull and stream-line readers are moving to the shared bounded parser with the engine limits, so the probe is the odd one out.

I'll set `request.max_body_bytes` to `kEngineJsonMaxBytes` so the transfer itself stops early. Then I'll parse with `parse_json_bounded` under `kEngineJsonLimits`. A body that is too large or too deep maps to `std::nullopt`, the same as a transport failure, which keeps the probe's contract simple. I'll move the parsed value out rather than copy it. The fuzz harness covers the engine readers. For this function, a test should check that an over-deep or over-long `/api/tags` reply yields no result while a normal reply is still returned.